When the disk fills up while statistics are being saved, the save can appear to succeed, and a truncated statistics file replaces the previous good one. The save should instead report the write failure with the real error and keep the old file intact.

Right now StatisticsFile::write opens the save file in plain WriteOnly mode and calls device.write(bytes) once. If that call returns a count other than bytes.size(), it fails; otherwise it relies on file.commit(). Because the device is buffered, write() can accept every byte into the buffer and report success. The real disk error only surfaces when the buffer is flushed, and commit() appears to overlook that failed flush, so the cut-off file ends up in place of the old one. Opening with QIODevice::Unbuffered makes each write go straight to the disk, so errors reach us while we can still fail and keep the old file.

With unbuffered writes, a full disk may first show up as a short write and not as -1. Failing at once would give an unhelpful error string, so I loop: I keep writing the rest from bytes.constData() + done, and fail only when a call returns zero or less. That call should carry the real error. The loop also holds when an installed write wrapper sits in front of the file. A test should simulate a device that accepts only part of the data and then fails. It should check that an Error carrying the device's message is thrown and that the existing file is unchanged. It should also check that a wrapper which writes in short chunks still produces the complete file.